Several places that deal with the Moon's changing values (range widths, range ends, the texts of each change, the labels in the moon window) each switch over every event kind and list sunrise, moonset and the void-of-course kind only to do nothing with them. Adding a kind means touching all of these. Worse, the knowledge of which values count on the sidereal zodiac is repeated by hand: the period cache keeps Yoga apart per ayanamsa but not Nakshatra, so Nakshatra periods can survive an ayanamsa change. Each event kind should say once which lunar value it tracks, and the rest should follow from that.

Today the kind table `kEventKinds` gives each kind a row with its key, name, category, body, flags and finder. Five rows are in the category LunarValue with the finder LunarChanges, but nothing in the row says which quantity of the Moon each one measures. So every consumer rebuilds that mapping itself: `rangeWidthOf`, `rangeEndOf`, `moonChangeTexts` and the presenter's `labelOf` all switch over `EventKind` and spell out the five non-lunar kinds just to break out of the switch. The period cache in `EventEngine::periods` builds its key with the ayanamsa only when the kind is Yoga, yet Nakshatra is also counted on the sidereal Moon, so its cached periods are probably reused across ayanamsa settings.

The root issue is that "which lunar quantity" is implicit and scattered. I want it in the table: one more field per row, an optional quantity, filled for the five lunar-value kinds and empty for Voc and the rises and sets. Next to it goes a small enum naming the five quantities (sign, nakshatra, phase, yoga, karana), each documented with what it divides and into how many parts, and an accessor `lunarQuantityOf` that reads the row. I also add a constexpr `isSidereal` that is true for Nakshatra and Yoga only, so the zodiac question has a single answer.

I could have switched on `EventCategory` instead, but the category only says "a lunar value", not which one, so each consumer would still need its own kind-to-quantity switch. Keeping a separate mapping function outside the table would work too, but the table already promises one row per kind, and putting the quantity there means a new kind cannot be added without deciding it. Switching over the quantity enum rather than the kind also lets the compiler warn when a sixth quantity appears, since neither the consumers' switches nor `isSidereal` use a default; `isSidereal` breaks and returns false after the switch for the same reason.

Edge cases sit in the consumers: when `lunarQuantityOf` is empty they must return early with what they returned before. `rangeWidthOf` and `rangeEndOf` still give 0, `labelOf` still gives an empty label, and `moonChangeTexts` still names the event by its kind's German and shown names only for index 0. In the period cache, the key now includes the ayanamsa for both Nakshatra and Yoga, which is the actual behaviour fix here. That check is a local helper there for now; it could later lean on `isSidereal` through the kind's quantity.

Every row of the table now needs the extra field, so Voc and the rise and set rows get an explicit empty optional, and a few rows rewrap. The presenter also starts remembering what it last showed per kind, which travels with this but is separate from the mapping itself.

A test should pin down that `lunarQuantityOf` returns the expected quantity for Sign, Nakshatra, Phase, Yoga and Karana and nothing for the other five kinds, that a quantity is present exactly when the category is LunarValue (this could even be a static_assert over the constexpr table), and that `isSidereal` is true only for Nakshatra and Yoga. Range widths, range ends and change texts should come out as before for every kind. Finally, asking for Nakshatra periods under two different ayanamsa settings should give different boundaries rather than the first cached chain.